FormatFloat gives wrong last digits for some values when formatting with a pattern, and exported point and characteristic text uses it. It rounds an intermediate decimal rendering of the number, not the stored binary value, so a value such as 1.005, which is really a little below 1.005, can round up. Rounding to the pattern's maximum decimals must follow the exact stored value. A value that is exactly half-way must round away from zero. A minus sign must appear only when the shown number is not all zeros. Optional trailing zeros must still be dropped down to the pattern's minimum.

Today FormatFloat turns the double into a decimal digit string with ToDecimal. It then calls RoundDigits at Exponent + MaxDec and splits the digits into integer and fractional parts by the exponent. The integer part is padded to MinInt and the fraction to MinDec. The sign comes from Dec.Negative and is printed only when some digits survive rounding. The flaw is double rounding. The number is first expressed as a decimal string, and that string is then rounded again. When the string's extra digits look like a 5 but the binary value actually sits below or above the tie, the second rounding goes the wrong way.

I want one rounding step, taken on the exact binary value. std::to_chars in fixed format with P.MaxDec precision does this correctly. Its only gap is exact ties, which it breaks to even, while this formatter should round half away from zero. I could patch RoundDigits to look back at the original double, but that keeps two representations in play. It is simpler to detect exact ties directly and nudge the magnitude one ulp upward with nextafter before converting. A tie at D decimals means the value equals an odd multiple of 1/(2·10^D). For that to be representable, the odd factor must absorb the 5^D, so the value is an odd multiple of 2^-(D+1). Its binary fraction therefore has exactly D+1 bits, which I can test exactly with ldexp and trunc: scaled by 2^(D+1) it is an integer, scaled by 2^D it is not. Any value that is not a true tie is already decided correctly by to_chars.

I convert the absolute value and add the sign myself. to_chars pads the fraction to MaxDec digits, so I strip trailing zeros down to P.MinDec instead of padding up. For the integer part I drop surplus leading zeros while more than one digit remains and the length exceeds P.MinInt, then pad up to MinInt as before. The zero test covers both strings. A negative value that rounds to all zeros, and -0.0 itself since it is not below zero, prints without a minus. That matches the old intent of showing no sign when no digits survive. Grouping and the rest of the output assembly stay as they are.

The non-pattern path that returns FloatToFileText is untouched. Callers such as the text export, which formats with ShortFloatFormat, get the corrected digits without any change on their side. I need string_view for slicing the buffer.

Tests should pin 1.005 at two decimals giving 1.00, 0.125 giving 0.13 and -0.125 giving -0.13, and 2.5 at no decimals giving 3. A small negative that rounds to zero must print with no minus. Trailing-zero trimming should stop exactly at the pattern's minimum decimals, and integer padding should respect MinInt.